The viewer's test fixture and the motion-state tests each carry their own copy of the list of motion globals. Each copy is a struct that captures the values at static initialisation and writes them back. The two copies have to be kept in step by hand. If a field is added to the motion state and one copy is missed, that test quietly starts from a stale or partial state. I want one shared way to put the motion state back at its static start, so that every test begins from the same known state. The viewer fixture should use it.

Today the viewer fixture defines its own `MotionStart` struct in an anonymous namespace. It initialises a constant `kStart` from the globals, `wx` through `stepLength`, before any test runs, relying on those globals being constant-initialised. `RestoreMotionStart` then assigns each field back. The motion-state test file has an almost identical `MotionSnapshot` with `Capture`, `Restore` and `Describe` and its own `kStaticStart`. The window-procedure tests keep a third, smaller partial state. The same list of twenty-three globals is spelled out in more than one place, and nothing ties the copies together.

The motion tests are being moved onto a shared header, `tests/motion/motion_globals.h`, which provides `RestoreMotion` and `StaticMotionStart`. The viewer fixture should use that same pair. Then there is one definition of what "the motion state" is and one snapshot of its start. I could keep a local struct here and only rename it, but that leaves the duplication in place. Having the fixture include the shared motion helper is a small, honest dependency: the fixture already resets motion, and it should do so the same way the motion tests do. The fixture no longer needs `motion/motion_state.h` directly. It probably still needs the globals, but only through the shared header.

One edge case is when the static snapshot is taken. The old code relied on a namespace-scope constant being captured during static initialisation, across translation units whose order is not fixed. The shared helper needs to keep the guarantee that the snapshot reflects the constant initial values even if some test mutates the globals first. A function returning the start state probably handles that better than a global object. I should check that `StaticMotionStart` in the shared header does this.

The rest of `SetUp` stays as it is: the offscreen SDL driver, `SetD3DFaults(D3DFaults{})` and `MessageBoxCaptureStart()`. The header comment changes to describe the fixture rather than the old copy mechanism. A test should pin down that a viewer test which moves the car, for example by pressing Up through `WndProc`, leaves no trace in the next test. That next test should see `wx`, `plate_pos` and the rest at their static start values.